The log-record tests include a helper header that lives inside the service sources. They also spell out the full trace and message log file paths, which duplicates what the log-format tests already check. Test helpers should come from a shared test-support location. This test should only check what it is responsible for: building a log file name creates that log's directory. That way a change to the path layout breaks one test, not several.

Today BuildLogFileNameCreatesTheDirectory calls zaq::buildLogFileName for the trace and message kinds. It compares each result with a hard-coded "C:\Program Files\qzr\vandel\common\WUX\..." string, then checks that the ffdc and logs directories exist. The path strings are what log_format's own tests pin, so here they only duplicate that coverage. Worse, the directories may already exist from earlier runs or other tests, so the existence check can pass even when buildLogFileName creates nothing. The helpers also come from winservice/service_test_support.h, and helpers like these are moving to tests/support headers (files.h, windows_files.h) that the e2e code can share too.

I want to loop over both kinds and ask zaq::logFileDirectory(kind) for the directory rather than spelling it out. Then I remove that directory first so the test really observes creation, call buildLogFileName, and check exists(directory), streaming the directory into the failure message. One edge case is that the directory string ends in a separator. I strip the last character before calling removeTree, but I leave the trailing separator on for the existence check. A short comment should point at log_format_test.cpp for the names. The includes switch to the new support headers. The fixture's TearDown still removes its own dir, so no other cleanup changes.